Inflating a transposed DZ block in the MDF reader is slow for wide records. Restoring the original record order hops across the whole output buffer once per column, so the work is cache-hostile on large blocks. The de-transposition should produce identical bytes but run faster on big, wide blocks.

Today cMdfBlock_DZ_inflate undoes the transposition column by column. For each column c it reads that column's `rows` bytes in one run from `in + c * rows`. It scatters them to `out[r * columns + c]`, a stride of `columns` bytes through the whole plain buffer. When rows times columns is large, each column's pass walks the entire output. The cache lines written by one column are evicted before the next column touches them, so every output line is fetched about `columns` times.

I'll tile the loop by rows. For a band of up to kTransposeBand (64) rows, I loop over all columns and write each column's slice of the band. The band's records, a few KiB, stay cached while every column fills them in, and each column's read within the band is still contiguous. I prefer this to tiling both dimensions, because it is simple and keeps reads sequential per column. The last band is clipped: `last` becomes `rows` when fewer than 64 rows remain, written as a subtraction so it cannot overflow. When rows is zero the outer loop never runs, which replaces the old `rows > 0` guard. The tail copy of `length - rows * columns` bytes stays untouched. A test should check that output is byte-identical to a naive transpose for row counts below, equal to, and just above multiples of 64, including a trailing remainder.